Rewriting a worksheet part today needs the whole sheet XML held in memory, and the whole rewrite too. Large sheets should be read as they are inflated and written straight to their output. The result, or the refusal, must be exactly the same as when the part is held whole.

The test helper today calls rewriteSheet on the whole XML string and collects a SheetResult or the decline text through declineOf. I am adding an overload of rewriteSheet that takes a PartSource, a callback that fills a buffer and returns 0 at the end, together with a sink. The cursor now releases what it has read between elements and between row tokens, so the streaming path needs its own coverage. The existing string cases already list every sheet shape we accept and refuse. The cheapest strong check is to feed each of those same strings through a source that hands over at most 1, 2 or 5 bytes per call, which puts cuts inside tags, attributes and entities.

For each piece size the test must pin down the same decline message and the same changed flag. When the sheet is accepted and changed, the bytes written to the sink must match r.xml. I keep the whole-string path as the reference rather than expected output. That checks equivalence directly, and whether a case is accepted or declined comes out of it for free.